Reading a table from a package fails for tables that sit at large offsets. The offset is narrowed to a signed 32-bit value before seeking, so offsets of 2 GiB and above misbehave. Tables anywhere within a valid stream, up to the full unsigned 32-bit offset range, should load correctly.

`readTable` already rejects a null or closed stream, a zero or misaligned byte count, and any range where `uint64_t(offset) + bytes` exceeds `getLength()`. It then calls `stream->seek(int32_t(offset), SeekBegin)` and checks that `getPosition()` equals the offset. Because `offset` is a `uint32_t`, any value at or above 2^31 turns negative in that cast. Such a seek fails, or lands in the wrong place and fails the position check, so a table that passes the bounds check still cannot be read. Other places that seek to unsigned offsets probably have the same cast, so I want one shared way to seek to an absolute position.

I'll pull in the StreamHelper header and replace the cast-and-verify pair with `seekAbsolute(*stream, offset)`. This keeps the bounds check and the allocation handling as they are. I still need to confirm that `seekAbsolute` reaches offsets past the signed range and still verifies the final position, since the old code relied on that check. A test should read a table that starts above 2^31 in a large or sparse stream and get the right contents. It should also check that out-of-range tables and misaligned sizes are still rejected.